The CLI test for `upload` without a file name does more than it claims. It saves sector 1 under the proposed name, programs that file into sector 2, verifies it against the source, and checks that sector 0 differs. That makes it a round-trip test of Intel HEX programming, which is the backup and restore tests' job. The test should check only that a nameless upload saves the sector under the proposed name as Intel HEX, with exactly the expected file contents and output line.

Today the test builds its own `boot` lambda that prepends `--flash boot --sector N`. It programs sector 1 from a random 3000-byte source and forces byte 0 to 0x4C so an erased sector would differ. Then it changes into the temp folder, runs `upload`, and checks the line "upload: OK, 8192 bytes of CSBOOT1 saved to KEL520_seg(CSBOOT1).hex as Intel HEX". After that it programs sector 2 from the hex file, verifies sector 2 against the source, and expects sector 0 to fail verification. The last three steps test whether programming from HEX works. That belongs with backup and restore, and having it here mixes two concerns into one test.

I'll narrow the test to the naming and the format. I'll use the fixture's existing `boot0` helper, which the neighbouring tests probably already use, instead of the local lambda. The sector becomes 0, so the expected name and output change to CSBOOT0. The 0x4C tweak is then unnecessary because nothing compares against an erased sector. For the file contents I won't read them back through the programmer. I'll compare the file directly with `intelHexDump` of the expected sector image. That image is the source padded to 0x2000 bytes with 0xFF, since the output reports 8192 bytes and the untouched rest of the sector is probably erased to 0xFF. Pinning the exact text catches format mistakes that a round trip through the same parser could hide.

The current-directory switch stays as it is, so the proposed name lands in the folder. The exit status and exact output line are still asserted. `Bytes` needs to be usable in this file, and `intelHexDump` must be reachable from the test. I still need to check that it is visible here and produces exactly what upload writes, including the record layout and the end-of-file record.